The FullscreenQuad call made at start-up is named and described as preparing the final draw. The intro's final draw is now ScreenStretch's shader, which sets its own state, so that wording misleads. The name and comments should say what the call really sets up: the fixed-function state applied at start-up. The start-up order and behaviour should stay as they are.

Today prepareFinalDraw, on the desktop side, enables 1D and 2D texturing and sets the viewport to the screen size and the matrices to identity. Its comment still calls this what the final draw needs. But the desktop comment itself notes that the final draw is ScreenStretch's shader. The browser version is an empty function whose comment says ScreenStretch sets what it needs. No intro draw depends on this state any more. I could delete the call, but I'd rather not change start-up behaviour in a rename. Some other code might still rely on texturing being enabled, and that needs a look first.

So I'm renaming it to setFixedFunctionState and keeping the signature and body. The header and both implementations get comments saying what the call sets, and that WebGL 2 has no fixed-function state. The caller in prepareGlResources gets the new name, and its note about unit 0 needs the same rewording. I'll also check for any other callers of the old name. Since behaviour doesn't change, the test only has to show that both builds compile and link under the new name.